When the settings file belongs to someone else, the program can report a failed save as if it had worked. This happens, for example, when an earlier run under sudo left the file owned by root. The user's settings are quietly lost. Such a save should be reported like any other failed save: the "Ошибка" message, the file's path, and the reason "Нет прав на запись". The other user's file must stay exactly as it was. More broadly, a failed save should never look like success, even when no particular reason can be found.

`QtSettingsStore::save` detects a failure when the file existed and its inode and device are unchanged afterwards. It then asks `why_saving_fails` for the reason. That function makes the folder, rules out a directory at the path, and writes and syncs a scratch file beside it. QSettings leaves alone a file it may not write, but the folder here is still the user's. So every step in `why_saving_fails` succeeds, it returns an empty error code, and `save` returns success. The window then shows nothing.

The fix belongs in `why_saving_fails`: after the directory check, ask `faccessat` with `W_OK` and `AT_EACCESS` whether the file may be written. Any error other than `ENOENT` is the reason, because a missing file is fine. This check only asks and never touches the file, which is what we want for someone else's file. As a backstop, `save` should fall back to `errc::io_error` whenever the reason stays hidden, so a failure is never reported as success.

The test has to show the real situation. As root, permission bits don't stop writes, so making the file 0444 proves nothing. In that case the test gives the config folder to nobody, leaves the file root's, and reruns the body unprivileged, using the helpers I expect `as_nobody.h` to provide. The config location is passed to the child through `VZ_OTHER_USERS_CONFIG`, and the child points `XDG_CONFIG_HOME` there before building a fresh `QtSettingsStore`. The parent then checks that the file's inode, owner and mtime are unchanged. When the test is not run as root, a 0444 file stands in for another user's. In both cases the test types 9, presses `Command4`, and expects one message with title "Ошибка" and the text "Не удалось сохранить настройки в файл :\r\n" + path + "\r\nНет прав на запись". It also expects the file not to contain "col=9". The test depends on `std::tuple` and `sys/stat.h`.